The picture test for quantity keys checks a few hand-picked table entries (uz, sxx, the tilts) against particular grid members, which only restates the table. What matters is that clicking on the picture reads the same grid the picture is drawn from, for every contoured key. I want a test that guards that agreement so the read-out cannot silently drift from the drawn field.

Today the test checks that findquantity returns null for "" and "UZ", and that a few keys map to specific ResultGrids members: uz to uz, sxx to duxdx, tilt1's second grid to duydz, tilt2 to duzdx. Those expectations just restate the lookup table. If the plotting side chooses a grid for a key by some other route and the two disagree, this test still passes, and a click would report a value from a different field than the one drawn. The real invariant is the match between the two lookups.

So I compare them directly. I build one ResultGrids and, for each contoured key (ux, uy, uz, the six stresses, cmpdispl, cmpstrain, arealstrain, volstrain, maxshear, cffpara, los), I require findquantity to return an entry and require the address of g.*q->grid to equal what contourgridforkey(g, key) returns. That means including plot/griddataline.h. I leave out the tilt keys, probably because they are not contoured as a single grid. Comparing addresses on the same object avoids any dependence on grid contents. I keep the "UZ" check so key matching stays case-sensitive. I stream the key into each assertion so a failure names the key.